The preprocessor dump tool, like the lexer and expression fuzzers and the tokeniser benchmark, includes the library's internal header and works the reader by hand. It sets its lexing and directive state flags, calls the underscore-prefixed internal routines, and walks the input buffer's line notes directly. Every change to the reader's internals breaks these test programs, and they can quietly fall out of step with how the library really sets its own state. The tools should build against the public preprocessor header alone and produce the same output in every dump mode as they do now.

Today the dump tool pulls in preprocessor-internal.h and drives the reader through its guts. The raw-token dump sets reader->lex_only and calls _cpp_lex_token. The line dump loops while buffer->next_line is below buffer->limit, calls _cpp_prepare_line, finds the line's end with memchr on line_base, and turns each line_note's position into an offset from line_base. The #if dump sets state.in_directive, lexes the directive name, calls _cpp_evaluate_expr, and for other directives backs up a token and calls _cpp_handle_directive. Several other places read reader->line_table, reader->options.precision and _cpp_deps, and apply_settings copies keep_comments into state.save_comments by hand.

The trouble is that each of these lines knows the struct layout and the order in which state has to be set and cleared. The fuzzers and the benchmark repeat the same steps, so they probably all drift apart from one another. I want one small shared header of test-only probes, tests/common/reader-probes.h, that wraps each sequence: a raw token, preparing a line and handing back its text and length, counting line notes and reading one as a kind plus an offset, scanning a token, reading a directive name, evaluating an #if or #elif, running a directive, leaving a directive, and for the expression fuzzer stepping to the next line and evaluating it. The probes sit next to the internals, and the callers use only public names.

I could instead keep the internal header and just tidy up the callers, but then the coupling would stay. I could also make every probe a public API function, but these steps only make sense for tests, so keeping them in a test-only header stays closer to the goal. For the rest I use what is already public. options_of(reader) replaces options.precision. A dependencies_of accessor replaces _cpp_deps. The line table becomes the line-table test helper's global, which is probably the same table the reader was handed, so where() no longer needs the reader. That is why note_line_change keeps its reader parameter unnamed. read_for_macros turns into pushing the include and skipping the rest of that file. This replaces setting return_at_eof and incrementing discarding_output and prevent_expansion around read_everything. Pushing the -include files uses the same push call in place of push_included_file with INCLUDE_COMMAND_LINE.

Dropping the save_comments assignment is only correct if the library itself derives it from drop_comments once options are final. The comments unit test now clears drop_comments rather than setting save_comments, so that seems to be the intended rule, though I still need to check that reader_post_options does it. The same goes for the lex fuzzer's configure.

There are edge cases to keep. In the line dump, notes of kind '\n' must still be skipped, and splice versus splice-space printing stays as it is. The offset has to stay relative to the start of the line. The line length must exclude the terminating newline, just as the memchr did. In the #if dump, the directive state has to be left on every path, including the error path and the case where the name is EOF. The probes must also behave the same when the directive is run rather than evaluated. For the raw-token probe, the lex_only mode must not leak into later cpp_get_token calls, because the lex fuzzer switches between the two per input.

Existing dump-mode golden outputs should come out unchanged: raw tokens, lines with their note offsets, #if values including "error", tokens, locations, and -imacros together with -include ordering. A unit test should show that clearing drop_comments alone keeps comments in directives, with line comments rewritten as block comments. The fuzzers and the benchmark need to build with the new header.